In the shipped editor, a search backward from the last line of a file of millions of lines is expected to jump quickly over the text that has not been read yet. Going to the last line reads the page just before the last one, and after that the backward search probably no longer skips the unread text before it, so it ends up going through the file page by page. A backward search from the end of a huge file should stop at the nearest occurrence each time, giving the right line and text, without reading the whole file.

The backward skip, skip_unread_back, only works when the block right before the current one is still unread. If it is not, it returns 0, meaning "nothing unread before", and the caller probably falls back to the ordinary line walk. But stepping onto a page's first line reads the page before it, to see whether that page's last line continues here. So after going to the last line, the block before the last one is in memory, the skip bails out, and the millions of unread lines behind it are probably read one page at a time.

My fix is in the skip itself. When the near block is in memory and the block before it is unread, I scan the near page from memory first and then the unread runs before it. I could instead keep the page unread or drop it after the continuation check, but the page is already in memory and the continuation fact matters. If that page's cont flag is set, this first line continues a line from that page, so it is not a line start and the skip must return 0. The carried-over bytes (keep) must also survive the step from the memory page to the first run before it, because an occurrence can straddle the two. The old rule reset keep whenever a run did not end at file_low, and file_low is still unset right after a memory scan.

I am also making slab-based page allocation part of the same work. A walk over millions of lines writes every page it reads into memory that was last used long ago, and with small pages each 4 KiB costs a fault and TLB misses. The store tests need a case showing that the text stays intact through edits and eviction, and that closing the store gives every slab back.

The probe test should build the big file with "marker" on two lines: one 54321 lines from the end and line 1000. It goes to line 99999999 (past the end), searches backward, then goes to the line above that match and searches again. Each stop must report the exact line number and the line's text, and the test should print the time of the first search.